The analysis tests still reach into the engine's global state. They call the free set_game_start_position, read engine_settings.search_limits and engine_settings.use_book directly, and compare the game board against main_tree->board. The engine is moving behind a single play-engine object that owns its settings, position and start position. These tests have to ask that object instead, so they keep compiling and keep checking the same facts: the engine follows the shown position, and game commands restore the game's limits and book use.

Right now the analysis fixture's cleanup resets the start position through a free function, set_game_start_position. The tests inspect globals. AnalysisFollowsTheShownPositionAndGivesWayToGameCommands snapshots engine_settings.search_limits before entering analysis mode. It later checks that the depth is back and that use_book.load() is 1. CancellingKeepsTheGameAndTheEarlierScores compares the record's board with main_tree->board and checks engine_settings.search_limits.depth against TEST_DEPTH. Those globals and free functions are going away in favour of PlayEngine(), which exposes settings(), position() and setters. So every one of these uses has to go through it.

The mapping is direct. set_game_start_position becomes PlayEngine().set_game_start_position, and engine_settings reads become PlayEngine().settings(). use_book is no longer an atomic, so the .load() goes and it is compared as a plain value against 1. main_tree->board becomes PlayEngine().position().board. That is the board the engine holds for the shown position, the same thing the other suites now check in place of gui_tree->board and main_tree->board. I keep the assertions' meaning unchanged rather than weakening them. The point of the test is that cancelling review or leaving analysis hands the game's limits and board back to the engine. Reading settings() after a command is fine because these checks run once the analysis search has stopped.

The sibling test files are converted the same way in their cleanups, clock hooks and board checks, so the suites stay consistent. What the tests still pin down: the game's depth and use_book of 1 return after analysis gives way to a game command, and after a cancel the engine's position matches the shown game position.